The program has no way to give a fresh setup the safer choices as its starting settings. Strong format and the four checkbox options next to it should all start on. They should be stored under the same keys and sections that the options page itself reads and writes.

Each options checkbox already maps through `StoredFlagOf` to a section and key, and the page reads and writes those flags itself. What is missing is one piece of settings-file text with these five boxes on: `IDC_OPTIONS_STRONG_FORMAT`, `IDC_OPTIONS_ADD_ENC`, `IDC_OPTIONS_REMOVE_ENC`, `IDC_OPTIONS_ADD_ENCRYPTED` and `IDC_OPTIONS_REMOVE_ENCRYPTED`. I build it from `StoredFlagOf` instead of hard-coding key names, so the text cannot drift from what the page actually uses. I put the function outside the anonymous namespace so other code can call it. Who writes this text out, and when, still needs a look.

The flags live in two sections, `MainSection` and `OptionsSection`. I sort each key by comparing its section string with `wcscmp`, not by comparing pointers, which is why `<cwchar>` is needed. Each key goes out as `key=1` with CRLF line endings. Both section headers are always written, main first, even if one of them ends up with no keys. I start the result with an explicit `std::wstring` so the plain-string pieces concatenate. A test should check that each of the five keys appears once, set to 1, under the right header.